The watermark tests repeat themselves. The plugin-level watermark test has its own helper for switching on a text watermark, and the render-level text watermark test sets the same fields again by hand. The plugin test also carries a private GDI bitmap class just to draw the settings-page preview and find where it painted. Other preview tests need that same drawing surface and the same watermark setup. I want one shared way to configure a text watermark and one shared preview canvas, so the tests stay consistent and new preview tests do not copy this code again.

Today the plugin watermark test defines a file-local set_text_watermark. It turns TextWaterMark on, copies the text, sets TextFont to Arial and TextColor to 0x0000FF (red), and fills in the size, rotation, alignments and offsets. The render-level TextWatermark extreme-settings test sets most of those fields inline but leaves out the font and colour. The same file also defines preview_page. It creates a top-down 32-bit DIB section the size of the page, fills it with gray and selects it into a memory DC. Its draw calls DrawWatermarkPreview over the whole surface, painted scans for the bounding box of non-gray pixels, and save writes a PNG through quillon::gdi::save_png.

Nothing about the watermark is broken. What is wrong is that the setup and the canvas are locked inside one test file. I am moving set_text_watermark, unchanged, into watermark_testing.h under the quillon namespace. That header already holds the shared image-watermark support, so the text settings belong beside them. The header needs cstdio for snprintf and settings_store.h for PrinterSettings. Every call in the plugin test then becomes quillon::set_text_watermark. The render test's inline block becomes one call to the same helper.

For the preview I could move preview_page into a header as it is. But its painted returns the plugin test's page_box, and its size is fixed to PAGE_W and PAGE_H. A canvas that preview-only tests can use should not depend on this file's page geometry. So I am using a general quillon::preview_testing::canvas from watermark_preview_testing.h. It is built with a width and height, exposes dc(), and its painted() returns its own box with x0, y0, x1, y1 and empty(). The test calls DrawWatermarkPreview itself with the colour and rectangle, then converts the box to a page_box to compare with the link rectangle. The old check ASSERT_GT on the width becomes ASSERT_FALSE on empty(). Both fail when nothing was painted, and the new one says so more directly. With the class gone, the cstdint and win_gdi.h includes are no longer needed here.

One difference to handle: the canvas's save takes only a file name, "printed_" plus the case name. The old code put the PNG in the plugin home's host folder. I still need to check where the canvas writes, so the image lands where someone reviewing a failure would look. I am also adding "printed_" to the name so it does not clash with files other tests write.

The render-level test is where behaviour really changes. Through the shared helper it now also gets Arial and red, where before it kept whatever font and colour ProcessSettings already held. The extreme cases test whether the page stays valid, not how the text looks, so a fixed font should make them more repeatable rather than change what they cover. I still want to run them and confirm they pass. I also need to confirm the canvas starts from a background colour that a red preview can never produce, as the old gray did. Otherwise the painted box would come out wrong.

Tests keep pinning what they pinned before. The straight and turned text cases must still place their text as they did. The preview test must still find a painted area that is not empty, and the held-alignment comparison with the PDF link box must still hold. The render extreme cases must still produce valid pages. Because this change is meant to keep behaviour the same, all of these should pass exactly as they did before.